If something other than an ordinary file sits where the program keeps its tally journal, startup goes badly wrong. A FIFO with that name makes the program hang before its window ever appears. A symbolic link to /dev/zero makes it read until memory runs out and abort, and the spreadsheet office it started keeps running with nobody to stop it. Instead, the window should come up right away and show a message that the journal is not a regular file. The program should then carry on normally, and closing it should leave no office process behind.

Today, at start, the program opens the tally journal in the journal folder and reads it whole. If a FIFO sits at that name, the open or the read blocks until some writer appears, which never happens, so the window never shows. If a link to /dev/zero sits there, the read never reaches an end and keeps allocating until the process aborts. An abort skips the normal teardown, so the LibreOffice process that the spreadsheet object started is orphaned and keeps its profile in use. The root cause is that the journal path is trusted to be a plain file.

My fix is to check what is at the path before opening it, with lstat or something similar, and to refuse anything that is not a regular file. The check must not follow the link, so that a symlink to a device is caught as well. A rejected journal should be reported to the user with a message containing 不是普通文件, and startup should go on as though there were no journal. That is better than opening with a non-blocking flag and capping the read size, which would still treat a device as a journal and would only change the failure. A shared regular-file check, probably in a small support header, can serve the journal and perhaps other files the program reads, though those other callers still need a look. I also have to make sure the office is always shut down when the program object is destroyed, and not only on a clean exit.

Some edge cases matter. The check and the later open should not disagree, so opening with flags that refuse to block or to follow a link is worth adding as a second guard. Directories, sockets and dangling links should get the same message. A missing journal must stay the ordinary first-run case and show no message.

A data-driven test should cover both a FIFO and a /dev/zero link at tally-journal.json. It should check that the window is exposed, that exactly one message arrives within 5000 ms, and that it contains 不是普通文件. It should then wait for the species list to load, which shows that the program works on after the message. Finally it should record the office pid, destroy the program and the office, and check that no office process remains on the profile folder and that the pid no longer exists.